When a P2P client group interface is created, it does not take the scan settings configured on its P2P device interface. Options such as scanning only the current frequency, passive scanning, SSID filtering, autoscan and scheduled scan plans are lost. A client group should scan for its group owner the way its P2P device would.

Today supp_p2p_take_group_config copies the WPS device data, the group settings and the AP settings from the P2P device's wpa_config into the group interface's config. It ends with fields such as p2p_go_ctwindow, disassoc_low_ack and pbc_in_m1. None of the scan-related fields are carried over, so a client group probably falls back to defaults when it searches for its owner. It then ignores what the user set on the device. I'll copy scan_cur_freq, passive_scan and filter_ssids by plain assignment, as the function already does for its other scalar fields.

autoscan and sched_scan_plans are strings. For those I'll use copy_text_if_none, the same way other text fields are presumably handled, so a value already set on the group config is not overwritten. It still needs a check that copy_text_if_none duplicates the string rather than sharing it. The header comment describing what the group takes also needs updating to mention scan settings. A test should create a client group from a device with each scan option set, confirm the group config matches, and confirm that a preset autoscan on the group is kept.